`kinfold-cli reindex your|their` is fragile. It deletes the database's .hsh and .SRT files before it rebuilds them, so a reindex that is interrupted or cannot write leaves the database with no usable surname index, and no error is reported. It can also run while a conversion is writing the same database. Reindex should act as one step: either the new index replaces the old one completely, or the old one stays as it was, with a clear error. `compare` should also report a missing or damaged index of theirs the same way as other commands, not with its own warning.

Today `run_reindex_command` opens the .STD file with `ged_fopen` and never checks the result. It calls `std::remove` on the .hsh and .SRT files, builds a `SurnameIndex` in place, and walks the summary lines. For each line, `at_next_line` skips line ends and stray NULs. The command records `ftell` as the offset, calls `read_summary_line` in sequential mode, and adds the surname. A line that fails to read just ends the loop, so the index is cut short without any message. The `SurnameIndex` destructor closes both files and throws away any write error. No lock is taken, so a conversion appending to the same .STD/.SRT files could run at the same time. This is the same job the conversion does when it writes lines, and the conversion now stages its files, journals them through `FileTransaction`, and takes an exclusive database lock.

So I don't want to patch the loop here. I want the reindex logic to move into the shared person-database code as `reindex_database(DatabaseFiles(base))`, next to `lock_database`, `check_database_index` and the staged-path helpers. It should lock the database exclusively, build the table and chain under staged names, check the new `SurnameIndex::close()` result, and replace the old files only when that succeeds. Failures should go through `database_fatal`. The CLI then only validates its argument, calls it, and calls `session.ui().finish()` before printing the count, so the progress output is closed before the summary line. The file's local helpers and the includes for the index, the ged file and the summary go away.

For `compare`, the index files now report damage with reindex advice, and `check_database_index` probably covers a missing index. Its separate warning about theirDB.hsh would then duplicate that or contradict it, so it should go. I still need to confirm that `compare_database_files` actually checks their index.

Tests should cover these cases:
- A reindex of a converted database gives the same lookups as the conversion did.
- A reindex that fails leaves the old .hsh and .SRT files intact.
- A reindex refuses to run while the database is locked.
- `compare` without theirDB.hsh gives the shared message.